Starting a new drawing, or opening a file or URL over one with unsaved edits, silently throws those edits away. Before the current drawing is closed or replaced, the user should be asked, by the drawing's name, whether to save, discard or cancel. That way work is not lost by accident.

This file holds the user-facing message texts as constants. The local-language ones are kept as byte escapes, with the readable text in a trailing comment. Nothing here yet supports a save prompt. The view will compare the drawing's edit count with the count at the last save. It will ask through the class library's SaveModified, using a yes/no/cancel box. Yes saves and proceeds only if nothing is still unsaved. No discards. Cancel stops the replacement. I need the question text split into a lead-in, which ends in a space, and a closing mark. The drawing's name goes between the two, so the prompt stays one sentence whatever the name is. I put the two constants beside the other view-command messages and write them the same way as their neighbours.

The existing tests change with this. The New command and the Open URL command now prompt before anything else happens, so each test queues an IDNO answer. The Open URL test checks two messages. The first must begin with the lead-in text and the second is the file-not-found notice. The test should also pin down that the failed open leaves the original drawing and its one line in place.